The backup export keeps the sealed backup as text and converts it to UTF-8 only when writing the file. That adds an extra copy of a potentially large backup, and the form's types do not match a store that now produces and consumes raw bytes. The export form should carry the sealed backup as bytes all the way to disk.

Right now runExport awaits m_store.exportBackupAsync, which is typed here as giving a QString. The result is stored in m_backup as text. When the save dialog answers, saveLocationChosen takes the value out with std::exchange into a const QString and hands backup.toUtf8() to writeBackup on a QtConcurrent worker. The store side now returns a QByteArray from exportBackupAsync, because the envelope is built as bytes, so the form has to follow. The local in runExport, m_backup in the header, and the local in saveLocationChosen all become QByteArray.

Since writeBackup already takes bytes, the conversion step goes away. I'll drop the const on the local so it can be moved into QtConcurrent::run. That avoids holding a second copy of the sealed backup while the worker runs. The cancel path, where path is empty, still just drops the value and clears m_busy. The header comment about writing "as UTF-8" should lose that wording. A test should check that the file written to disk holds exactly the bytes the store returned, and that cancelling clears m_busy.